The start-list code mixes Hungarian and English. Its function, enum, constant and parameter names are in Hungarian: ProgramUtvonal, InditasiErtek, IndithatoErtek, ProfilbanVan, Ment, ProgramMappa, MentEredmeny, MentFigyelmeztetes, Gyoker, kRunKulcs, chkAuto, optOMe. Its comments and tests are in English. Anyone who does not read Hungarian has to guess what "Ment" or "GepiMarad" means. We want every identifier in this area given an English name that says what it does. Behaviour, the registry values written and the Hungarian user-facing texts must stay exactly as they are.

Today this file builds the start-list path from a folder and a file name. It lower-cases that path, puts it in quotes, and rejects values longer than the UTF-16 limit or empty. It checks whether a program sits inside the user's profile folder. Through Ment, it decides what the "start with Windows" choice writes to or deletes from the machine-wide and per-user Run entries, and which warning to report. All of that logic is fine. The problem is only the vocabulary: each name is a Hungarian word that English readers must translate. Among them are Osszevetheto for the comparable form of a path, and warnings such as SajatLista, GepiMarad, JogHiany and TulHosszu.

I am choosing names that describe intent rather than translating word for word. ProgramUtvonal becomes StartListPath, because what it returns is the path as the start list names it. InditasiErtek becomes QuotedStartValue and IndithatoErtek becomes IsRunnableStartValue. ProfilbanVan becomes InsideProfile, ProgramMappa becomes ProgramFolder, and Osszevetheto becomes ComparablePath. Ment is too vague even once translated ("save"), so it becomes SaveStartChoice and returns StartChoiceResult. Its parameters chkAuto and optOMe are named after dialog controls, so they become startCheck and justMeOption. The warnings become MachineEntryStays, OwnListLocked, PathTooLong and MachineListRefused. Gyoker becomes RegistryRoot, and the constants become kRunKey, kRunValue and kStartValueMax. I am keeping them as free functions in this namespace rather than wrapping them in a class; that would be a redesign, not a rename.

The body of SaveStartChoice must stay byte-for-byte equivalent. It still returns "0", "1" or "2" (or no value) in the same branches. It still deletes both entries when the check is not 1, and checks the machine entry before the user entry. On a failed machine write it still rereads the machine value and compares it case-insensitively. The returned autoValue strings are persisted, so they must not be touched. The same goes for the Hungarian dialog strings and the control names "chkAuto" and "optOMe" used in the dialog table, which probably key saved settings or resource lookups. Only the C++ identifiers change.

Other code has to follow. The header needs the new declarations and the renamed enums and constants. The settings dialog calls StartValue with the renamed helpers, and its Id enum names (kFraAuto, kCmdOk and so on) should be renamed too. The warning texts become kMachineListRefusedText, kMachineEntryStaysText, kOwnListLockedText, kPathTooLongText and kSaveWarningTitle, and the tooltip becomes kProfileFolderTip. The result struct's figyelmeztetes member becomes warning, which PrintTo uses. I still need to grep for every remaining use of the old names, for example the icon id and any other caller of Ment, so nothing is left half-translated.

Edge cases stay as they are: StartListPath with a file name that has no dot still appends ".exe", and a root folder still yields the doubled backslash. InsideProfile with an empty profile still returns false, and a trailing separator on the profile is still trimmed. IsRunnableStartValue still counts UTF-16 units, not bytes, so accented characters count once each.

The tests should simply be renamed along with the code and keep their current expectations. These are the 260 versus 261 unit boundary with plain and accented characters, the empty value, the profile-folder cases, and the StartListPath case and folder examples. If they pass unchanged apart from names, that shows the rename did not alter behaviour. The SaveStartChoice tests with a fake StartList should likewise keep asserting the same autoValue and warning pairs under the new enum names.